Per-user data protection on Linux always stores its keyring key under the host application's fixed identifier. That means another application, or a test, cannot keep its own key apart. Callers should say whose data it is: an identifier and a product name for labelling the keyring entry. Windows keeps working unchanged.

Today protect_for_user and unprotect_for_user take only the bytes. On Linux the keyring code hard-codes the schema name "app.zelk.chat.UserDataKey", and it builds the "application" attribute from config::kIdentifier. So the platform layer reaches into app config, and every caller shares one key. I'll add a small owner description, an identifier plus a product name, to both declarations. On Linux the schema name is then built from the identifier and the entry is labelled with the product name. DPAPI on Windows ignores it. I'm passing this explicitly rather than keeping a global setting, so the platform layer stays free of config and tests can pick their own identifier.

Callers have to change too. user_protection in the device-token code has to bind the owner from config::kIdentifier and kProductName in lambdas, because the plain function pointers no longer fit. The Windows test needs to pass an owner. The Linux keyring test should check that the stored key's label comes from the product name, and look the key up per identifier.